When the final folder sync fails after an atomic file replace, the write gets reported as failed, even though the new content is already fully in place. Callers then redo work that has already landed, for example appending a box twice. A sync failure at that point should not make the write count as failed.

In replaceFileAtomically, once the temporary file has been renamed over the target and tmp.renamed is set, the code opens the folder and fsyncs it. Any error along that path is collected: the injected SyncFolder fault, the open error, or the fsync error. The code then calls fail with "cannot flush the folder", which throws to the caller. At that moment the file already holds the complete new content. The exception only describes weaker durability across a power cut, but callers read it as "the replace did not happen" and retry. That causes duplicate side effects.

I'll keep the best-effort sync. I still open the folder and call fsync, but I ignore the results. If the injected SyncFolder fault fires, I return quietly. The earlier steps still report errors as before. One test should inject EIO at SyncFolder, write an ini value, and check that the call returns normally and the new value reads back.